The FTP upload test that runs the menu entry and the tool against a local Python FTP server sometimes fails when tests run in parallel. Another test can take the server's port before it binds, so the start check fails. The test should tolerate this race and pass reliably without being serialized against the other tests.

Right now the test builds one PythonPeer from PythonPeer::FtpServer(...) with the server directory, user "pv" and password "zonnig-2009", and asserts server.Ok() straight away. The peer probably picks a port it found free and then launches the server on it. A parallel test can grab that port in between, the server fails to start, and the assertion trips even though the upload code works. The fixture-based tests elsewhere hit the same race, and their StartPeer is being changed to retry, so this standalone test should do the same.

I build the argument list once and then construct a fresh PythonPeer up to three times, stopping as soon as Ok() is true. Holding it in a unique_ptr lets me replace a failed peer. After the loop I still assert Ok() and bind a reference named server, so the rest of the test, which uses server.Port() in the settings, stays unchanged. Each new instance probably chooses a new port, which is why I construct anew rather than retry the same peer. The test should still check only that the site uploads. A third failure is a real failure and should still be reported.